The reply-reader benchmark's figure for the floor case is unstable from round to round. The floor holds one large string, and sometimes the memory for it is freshly obtained from the system. Its numbers then mostly reflect this machine's page faults, not reading speed. The figures should stay steady across rounds so they measure the reader.

Right now main uses whatever malloc settings glibc chooses by default. The floor shape builds one large string. Past the mmap threshold, glibc serves a block that size with a fresh mapping and returns it to the system on free, or it trims the heap top. So from one round to the next, the string may land on pages that are already faulted in, or on new pages that fault on first touch. That noise swamps the reading cost I want to measure.

I'll set the allocator's tunables at the top of main through mallopt, before any work runs. M_MMAP_THRESHOLD goes to 32 MiB. The default 10,000 KiB size then stays on the heap, and freed memory gets reused. M_TRIM_THRESHOLD goes to 1 GiB so the heap is not given back between rounds. This needs malloc.h, which is glibc-specific. Setting it in code keeps the benchmark reproducible without environment variables, and a comment explains why. Sizes passed above the threshold would still get mapped, so those runs remain noisy. The check is simply whether the floor figures agree across rounds.